Base URL discovery misbehaves when built with GCC 12. The retry logic in UrlRepository awaits coroutines inside ternaries, if-conditions and co_return expressions, and that compiler miscompiles some of these forms. The lookup should keep working as designed on that toolchain: try the first endpoint, retry up to five times, then fall back to the second type before reporting failure.

Right now attempt picks between getBaseUrl() and getBaseUrl2() with a ternary whose branches are both co_await expressions, and its result initialises a const HttpResult. In getBaseUrl(tryCount, type), the co_await of attempt sits directly in the if-condition, and the recursive calls are written as co_return co_await. GCC 12 is known to mishandle co_await operands nested in larger expressions. That probably corrupts the awaited value or the frame, so retries or the fallback to type 2 go wrong. My fix is to give every co_await its own statement, store the result in a local, and then test or return that local. This matches what the other changed files do for readOutcome and client->send.

Splitting the ternary means result has to be declared before the if/else assigns it. So HttpResult must be default-constructible and assignable, and that needs a look. DataState gains a default constructor that starts as a failure, and ConnectionStatus gains one that starts as connected, for holders like these. The behaviour must not change. A test should pin down that the first endpoint is used only when tryCount is 0, that success returns DataSuccess, that there are five tries per round, that type 1 then falls back to type 2, and that the round ends in DataError with failureText().